The global that chooses between the built-in English and Russian texts is called `CurrentLanguage`. The name does not say that it only controls which language shown text uses. Give it a name that states this. Every translator, test and fuzz harness must keep working as before.

Today the single byte `CurrentLanguage` decides whether `Translate`, `IsRussian`, `LanguageCode` and key-name lookup return English or Russian. The header comment says it picks which of the two every shown text takes. The name alone hides that scope and could be read as a general locale or game setting. I am renaming it to `TextLanguage`. I am not adding an accessor or wrapping it in a struct, because every caller already reads and writes the raw `uint8_t` directly, and most cast from `ELanguage`. Keeping it as a plain global keeps the change mechanical.

The type and meaning stay the same, including the fallback where an unknown value such as 7 still yields English and "en". So no test expectation changes. Only the references move: the declaration, the header comment, `IsRussian`, the fuzzer, the globals test, the language-scope helpers, the English translate test, the network-failure guard, and this key-name test, which saves, sets Russian and then restores the value. I still need to search for any other uses, such as settings loading, before building.